The renderer's handling of two common scene setups has no tests behind it. When a lights segment has lights switched off by visibility, faces should show their plain face colour, neither lit nor darkened. When a tube is drawn Gouraud or flat shaded with edges on, only its two silhouette outlines should appear in the edge colour, and the faces should stay in their own colour with no facet edges drawn across them. The view's default lighting is being reworked, so both behaviours need to be pinned down so that they hold.

The view's default lighting is changing. Instead of one distant light fixed in the world, Init will put in a headlight and a dim grey fill, and both follow the camera. Plotter tests will check that every standard view is lit about the same. None of that shows whether the renderer respects "lights = off" or what it draws for edges in the shaded modes, and a lighting rework is the kind of change that could quietly break either one. So I want renderer-level tests that do not rely on the view's defaults.

For the lights case I build a scene through TestScene. It has a "lights" segment with one distant light whose visibility is "lights = off", and a "model" segment with face colour r=0.5 g=0.2 b=0.2, edges off, and a square from InsertSquare. The centre pixel at (50, 50) should then come out at about 128, 51, 51. Those are the colour's components times 255, and I allow 2 either way for rounding. If the light still contributed, the channels would move away from those values.

For the edges case I use a green pipe with black edges and edges visible, and render it at 100 by 100 in modes 8 and 9 (Gouraud and flat). In column 50 I count the runs of dark pixels as judged by IsDark. I expect exactly two: the tube's upper and lower outlines. A third run would mean facet edges are showing across the tube, and zero runs would mean edges are not drawn at all. The existing silhouette test uses DarkRunsInColumn for the same kind of count. Here I count inline over the image's height, and I still need to check that this agrees with that helper. I also require the green channel at the centre to be above 120, so that shading cannot pass by turning the whole tube dark.